Each folder-watch batch takes the runtime lock and commits its decision alone. Tool calls, by contrast, share a group commit with the other decisions queued at the same time. Watch batches should go the same way, be durable before they return, and decide in order, so that each batch withdraws the hold left by the one before it.

Today decide_watch_attempt locks the runtime once and, under that lock, finds the project, withdraws the held watch attempts for the payload's paths, checks for a recent hook write, and evaluates. Tool calls already decide through a group commit, with the attempt prepared before the lock. Watch batches skip that path, so they pay for their own commit. I want them to use the shared decision commit that submit_tool_call now goes through, so one durable commit covers everything queued together. The header comment should then say it returns once the decision is durable.

The snag is that the envelope's payload carries "project_id", and the prepared attempt's digests cover it. So I prepare the attempt outside the lock for the project I find now. Inside the piece, in the rare case that the project has changed, I prepare it again. Superseding runs in its own best-effort scope so that a failure never fails the batch. If that scope cannot begin, for example because writes are stopped, I try the withdrawal directly so that the failure is still named. A test should run several batches on one file through the committer and check that only the last hold remains, that every decision is stored, and that the project id is in the stored payload.